Saved series points cannot be recalculated and checked today. A file keeps each point's coefficient and percentages, but not which network produced it. Verification should detect when a point was made on a network the file no longer holds, so it can report that instead of a false mismatch.

Right now this file can tell whether the plan changed since the last calculation (planChangedSinceCalculation) and can build a store with the calculated network (withCalculatedNetwork). Nothing, though, identifies the network a series point was calculated on. Each point is going to keep its trials, rank and seed, so it can be made again. The network is too large to store per point, so I'm giving each point a 64-bit mark instead. A mark is enough to tell whether the file's current calculated network is the one the point used. I'm writing it as an FNV-1a style fold over bytes. It covers CalculatedStationCount, each station's X and Y, and the upper triangle of CalculatedAdjacency reduced to 0 or 1. The fold is little-endian and byte by byte, so the mark doesn't depend on the host's layout.

For an invalid experiment the function returns the basis unchanged. Station loops are capped at MaxStations so a bad count can't read out of range. finishCalculation needs to record the mark together with each new point. The file reader and writer need to carry it through, probably in a pointinputs line. The verifier needs to treat a mark mismatch as unverifiable. Tests should check three things. The mark must be stable across a save and load. It must change when a single coordinate changes or a single link is toggled. And it must ignore entries below the diagonal.